The transform dialog tests and the primitive dialog tests each define their own copy of the same form-checking helper and control description. The primitive tests also have their own way of typing into a line edit. These copies have already drifted in small ways, such as a missing comment. A change to how forms are checked has to be made twice. The GUI tests should share one form check and one typing helper.

The transform dialog tests define a file-local Control struct and an ExpectForm function. For each named control, ExpectForm finds the widget and checks the parent's object name and the geometry from GeometryOf. It then checks the text, reading it from a line edit, label, button or group box title. The primitive dialog tests carry a near-identical copy, plus their own Type helper that sets a QLineEdit's text. The shared gui_common_test header already offers Find and GeometryOf, so it is the natural home for both helpers.

I move Control, ExpectForm and Type into gui_common_test as inline functions. That header then needs the QLabel, QLineEdit, QAbstractButton and QGroupBox includes. In this file the local struct and function go away, and a using-declaration for ExpectForm replaces the one for GeometryOf, which nothing here uses directly anymore. This file's Type takes a const char* text, while the shared one takes a QString. I keep the local wrapper so the many existing call sites stay unchanged. It now converts with fromLatin1 and forwards to gui_common_test::Type. I qualify that call explicitly so lookup does not stop at the local overload.

Behaviour must stay identical. That means the same parent, geometry and text checks, and the same UTF-8 decoding of the expected text. The existing MoveInputFormAndResults test and the primitive tests should pass unchanged; they are the check here. I still need to confirm that nothing else in this file relied on the removed GeometryOf using-declaration.